When an image file is changed or deleted while its confirmation dialog is open, loading it currently refuses. The user gets an error saying the file was changed or removed, and nothing is loaded, even though the user has already seen and accepted a valid description. What we want instead is that answering Yes loads exactly the firmware that was described and confirmed, whatever has happened to the file since. The programming button is enabled and the image info matches what was shown. This is simpler and more predictable for the user.

Today PutFileInfo reads the image once, builds the description from that reading and stores it in FShownImage, then asks for confirmation. After a Yes, btLoadImageClick reads the file a second time and compares the result with FShownImage using the defaulted operator== on TImageFile and TImageDescription. If the two readings differ, or the file is missing, it clears ImageInfo, shows the "changed or removed" error and loads nothing. A file that changes during the dialog is therefore refused, even though the reading that was confirmed is complete and self-consistent.

The better fix is not to read the file twice at all. FShownImage already holds the exact block behind the description the user saw. So I write FShownImage.Block into stmFirmWare and drop the second read, the try/catch, the comparison and the error dialog. With those gone, nothing uses the equality operators any more, so I delete them from both structs. Inside PutFileInfo, Image no longer needs to be const, which lets me move it into FShownImage instead of copying the block. That means adding the utility header. On the refusal path I now reset FShownImage, so an answer of No does not leave a stale image behind.

The test gets renamed and turned around. For each meddling step (deleting the file, overwriting it with another plan, writing a single byte), it loads through the meddling dialogs and then checks four things. The last dialog shown must be the confirmation, with no error after it. The firmware stream must hold the last 72 bytes of the original file. ImageInfo must match the confirmed description. btProg must be enabled. The window is closed and reopened before each step, so that nothing loaded by an earlier step can hide a failure. The case of a file missing before it is read still has to report "Cannot open file" and load nothing.